Every chart function handler reads its calculation arguments in its own way. The graph and data functions have a local helper for wide text. The chart-creation file has a private argument struct. The log setup and chart retrieval handlers spell out `fmx::Data(args.At(i)).GetAsText()` conversions inline. The optional-argument checks are written as raw `Size() > n` comparisons that are easy to get wrong. I want one shared way for all handlers to ask whether an optional argument is present and to read an argument as UTF-8 or wide text. That way text conversion and optional-argument handling behave the same across every function.

In this file, AddGraph, AddData, AddLabels, AddPieColors and DestroyChart each wrap argv in an `fmx::DataVect`. Each gets its names through a file-local `ArgWString` helper, and AddGraph and AddData test optional positions with `args.Size() > 2` or `> 3`. AddData reads its "exploded" flag with an inline `TextToString(fmx::Data(args.At(3)).GetAsText())`. The chart-creation file already has a private `Args` struct with exactly the methods I want: Present, At, Utf8 and Wide. It is not reachable from here, so the same idea ends up rewritten three or four ways.

Leaving that struct in place and copying it into each file would only add more duplicates. Extending `ArgWString` with a UTF-8 sibling in every file is the same problem in smaller pieces. The struct has the right shape, so I am promoting it to a shared class, `CArgs`, in the ArgReaders header next to `TextToString` and `TextToWString`. Its constructor takes the `FMDataVect*` and stores the count once. Present(i) is `count_ > i`, and At(i) forwards to the vector. Utf8 and Wide go out of line in the ArgReaders source, because they depend on the conversion functions defined there. The header needs `fmx/FMWrapper.h` for the member `fmx::DataVect`. Each handler file can then drop its own include of that wrapper.

The bounds have to stay exactly as they are. `Size() > 2` becomes `Present(2)` and `Size() > 3` becomes `Present(3)`, so AddGraph still reads a title only when a third argument exists and a colour only when a fourth exists. The log setup's `Size() > 0` and `> 1` map to Present(0) and Present(1). Required positions such as the chart name at 0 and the graph name at 1 are read without a check. The header comment records why: the host enforces the function table's argument counts. I am not adding checks for them. Calls such as `ReadSingleColor(args.At(3), ...)`, `ParseDataValues(args.At(2), ...)` and `GetColorFromData(args.At(1), ...)` keep getting the raw `FMData*` through At. Converted text still turns carriage returns into line feeds, since Utf8 and Wide go through the same converters as before.

Beyond this file, the chart-creation file deletes its `Args` struct and its ReadInt, ReadFontColor and ReadFontName helpers take `const CArgs&`. SetupLog switches to CArgs. GetChart reads its name with `CArgs(argv).Wide(0)`. Any other handler still building a `DataVect` by hand should get the same treatment, and that needs a search. Everything that used to pick up `fmx::Data` through a direct include now gets it through the ArgReaders header. Each file needs checking to confirm it still includes that header.

Some related fixes go in alongside. In ParseDataValues, a text piece that parses to a non-finite float now counts as 0, the same as a piece that fails to parse. GetColorFromData currently splits colour text on control bytes in a narrow string. It will split with the shared `SplitList` on wide text instead, then convert each piece back with `fmx::WideToUtf8` before parsing. GetChart will throw `PVStandardException` with the non-zero code from EncodePicture instead of ignoring it.

Tests should pin down a few things. AddGraph with two, three and four arguments should set no title, a title, and a title plus colour respectively. AddData should treat "EXPLODED" case-insensitively and treat a missing fourth argument as not exploded. SetupLog with no arguments should keep "logOverwrite" and size 0. Wide text containing carriage returns should come back with line feeds. A data string containing "inf" or "nan" should yield 0 for those pieces.